Writing a setup file builds a fresh temporary string for every field value, including every real number, and then copies it into the line being composed. Setup files hold many values, so this costs an allocation and a copy per field. The values should go straight into the output text. The written file must stay byte-for-byte the same.

FormatSetupReal writes " NAN", " INF" or "-INF" for the special values. For other reals it prints with to_chars at 14 decimals, parses the exponent, and builds a local string (reserved to 24) holding the sign or a blank, the mantissa, 'E', the exponent sign and four exponent digits. It then returns that string. In Compose, FormatValue also returns a string for each field, and the result is appended after a tab. That gives at least one temporary per field. I will turn the body into AppendSetupReal(std::string& text, double), which writes onto the caller's string. FormatSetupReal stays as a thin wrapper, so existing callers and the header declaration keep working, and I declare the new function next to it in the header. Dropping the reserve(24) is fine because the caller's buffer grows as a whole.

On the caller side, FormatValue becomes AppendValue. The one tricky case is text fields. The TAB/CR/LF-to-space replacement must start at the offset where the value begins, not at the start of the line, or it would wipe out the tab separators. Tests should check that the output is unchanged for NAN, ±INF, negative zero (a blank sign, since the check includes value != 0), exponent digits, and a text field that contains tabs next to other fields.